Reading a level's idiom list is spread over several places: each caller builds the file path from the program folder, sets strFILE, and then reads the list. Tests need a private builder and a friend declaration just to read a level the way the game does. Reading a level by its index should be one public step of Game, so that callers and tests share the game's own path. Tests should then no longer need privileged access.

At the moment, NEW_FILE and loadFirstList both build strFILE themselves, from g_.strPATH plus the level's fileName, and then co_await READ_FILE(index). The read-file tests do the same through GameBuilder, which is a friend of Game and sets up the file path directly. That duplicated naming step is the reason tests reach into private state. I'll add a public coroutine that names level `index`'s file in the program folder and then awaits READ_FILE. Both callers will use it. It returns early for an index outside 0..kLevelCount-1, so it matches the guard NEW_FILE already has. I am keeping READ_FILE public and separate rather than folding the path into it, because it reads whatever strFILE holds and a level switch still relies on that behaviour.

With that in place, GameBuilder can go, along with the friend declaration and MainWindow's mutable game(). The benchmark should use takeLevel instead, and the real-window test should resume a board saved in a records file. Tests should still show that a missing level keeps the board, the label and the level, and that the error flag is cleared afterwards.